Some demo translations leave a text in English even though the other translation has translated it. That looks like an oversight, and users see mixed-language text in the German or Italian UI. I want a check that compares the German and Italian language files against the English table and reports any entry that one language leaves in English while the other translates it. Words that both languages genuinely share in English form should not be reported.

The existing DemoLanguage test already builds the string tables and parses the demo language files. It checks that each translation keeps leading and trailing blanks and the same count of %d placeholders, but it never asks whether an entry was translated at all. A string left in English can only be told apart from a real loan word by comparison. So the signal I trust is asymmetry: if Italiano equals the English entry while Deutsch differs from it, or the other way round, the entry was probably forgotten in the first language. I will build en, de and it with Build_Table, parse Deutsch.lng and Italiano.lng, walk every index below StringTable::kSize, and skip empty English entries. Each failure message will say which language and which entry number is at fault.

Some entries are legitimately identical to the English in one language only: "Name", "Position", "Slot", "N", "No", "PROFINET Master", and the "slot %1" and "subslot %1" forms. These go into a std::set of allowed words, which needs the <set> include. The test will fail on any .lng entries that one language really leaves in English today while the other translates them, so those probably need fixing in the language files as well. I cannot tell from here which entries those are.